The regex matcher's start scan is needlessly slow in two common cases. A pattern that begins with a greedy unbounded dot repeat, such as `.*abc`, is still tried at every position in the text. Yet a later start can only find something new right after a line feed, or never at all when the dot also matches line feeds. Separately, a pattern whose every match must contain certain literals keeps trying starts long after those literals can no longer occur in what is left of the text. Both cases should stop wasting attempts, with exactly the same matches as before, including in Shift-JIS mode.

Today the start analysis records a start literal, a start class, anchoring, skipping runs and one must-literal with its offset. For `.*abc` it sets no start flags and has only "abc" as the must-literal. The matcher then falls back to trying every position. When the text holds many lines, or is long and lacks a literal the pattern needs, each of those attempts backtracks through the whole greedy run for nothing.

For the dot repeat, I'll note in the header analysis when the first consumer, reached through groups and single alternatives only, is a greedy unbounded repeat of ANY_BUT_NEWLINE or ANY_CHAR. A start one character later reaches the same end of the run, so only a start just after a line feed can add anything, and with `(?s)` no later start can. I'll record this as two new start bits. A lazy `.*?`, a bounded `.{0,9}`, and a group that a back-reference names, as in `(.*)x\1`, must not set them, because each of those breaks the subset argument. In "k" mode a line feed may be a trail byte, so trying after every line-feed byte over-approximates, and that keeps the result correct.

For literals, I'll gather along the top-level sequence every literal together with the least number of bytes a match takes before it. The start literal is left out, only the farthest of equal literals is kept, and the list is capped at a small number. Lookarounds contribute nothing, and a back-reference contributes zero bytes. An alternation yields no literals. The matcher checks each start against these with a forward-only exact byte search that includes trail bytes, so each literal is scanned about once. A byte search can only find more than a character-aware one, so it never rules out a usable start. I chose to use the literals only to end the scan, not to jump the scan forward, so no start ever lands on a trail byte.

The tests should pin the new start flags for the positive and negative dot forms. They should also pin the literal list with offsets for sequences mixing groups, quantifiers, lookarounds, back-references and alternation. The `.*abc` expectation changes to carry the line-start flag.